When the vault-status progress window says the server isn't answering and the user presses Cancel, a server reply that lands a moment later still counts as a live server. The caller then goes back to wait on it again. A Cancel pressed on the silence message should give the server up.

Right now kestVaultStatus::Run only learns whether DoModal ended. By the time the worker is stopped and joined, the poll may have been answered, so it can't tell whether the user was reacting to the "not answering" text. The user answered the words they saw, so the decision has to be based on what the window showed at the moment Cancel was pressed, not on what the poll reports afterwards. I'll override OnCancel in the progress dialog so it captures the label's text before CDialog::OnCancel. The captured text lives in a member that outlasts the window and is exposed read-only. OnInitDialog clears it, so a window that ends some other way reports empty. The header comment should warn that texts posted before the Cancel may still arrive as the window closes.

Run then compares that text against m_texts.m_strSilent, and only when the silent text isn't empty. If they match, it sets m_bClosedSilent after the join. The test holds a poll, releases it once the silent text is posted, waits until the next poll reaches the vault, and then clicks Cancel. It expects ClosedOnASilentServer to be true and HasEnded to be false. The existing plain-cancel test should assert that it is false. The copy-dialog test helper probably needs to ignore the waits that happen before the user's Cancel.